The end-to-end test helpers for Quern are too narrow for the tests we now need. Today a test can only run Quern with arguments, a descriptor limit and optionally as user nobody. A run that hangs blocks the suite forever, and a test cannot tell a crash by signal from a failure to exit. There is also no way to set up the child's environment just before it starts, to run external tools, to run on a small filesystem that fills up, or to repeat a whole report under different thread settings. Missing tools should skip tests locally but fail them in CI.

Right now run_quern forks, sets RLIMIT_NOFILE when descriptor_limit is not negative, drops to uid and gid 65534 when unprivileged is set and we run as root, and then execs Quern. The parent waits and records the exit status, or -1 when the child did not exit normally. Output and error come back through the two temporary files. So a signal death and any other abnormal end look the same, and nothing stops a child that never ends.

The first need is a time limit. I want a timeout_seconds field in run_options. Arming alarm in the child just before execv is enough, because an alarm set with alarm survives exec, so Quern itself gets SIGALRM. A timer in the parent with a kill would also work, but the parent then has to handle a race between the kill and waitpid. With 0 meaning no limit, current callers behave as before. To tell this case apart from a normal failure, run_result gets signal_number, filled from WTERMSIG when WIFSIGNALED and 0 otherwise. exit_status stays -1 in that case, as before. A test can then check for SIGALRM and know the run hung and did not crash.

Second, some tests need to change the child's state in ways the fixed fields do not cover, such as another rlimit or a working directory. Adding one field per case would grow run_options without end, so I add a std::function hook, in_child. It runs after the privilege drop and before the alarm is armed, so the hook's own work does not use up the time limit, and anything it does already runs with the dropped identity. That needs the functional header.

Third, tests for full disks need a small filesystem. A tmpfs_mount class makes the directory with mode 0777, mounts tmpfs with the given size and mode=0777 so that the unprivileged child can write to it, and in the destructor detaches with MNT_DETACH and removes the directory. A lazy unmount means a file still held open does not leave the mount behind. Mounting needs root, so can_mount just checks geteuid. The class can't be copied, like temporary_directory, so the unmount runs only once. This needs sys/mount.h.

For external tools I add run_tool. It runs execvp with PATH lookup and sends stdout and stderr to /dev/null, which needs fcntl.h for open. It returns the exit status, or 127 when exec fails, the same convention the shell uses, so a test can treat 127 as "tool missing". in_ci reads the CI variable and returns true only for the exact text "true". A test then skips a missing tool locally and fails in CI, so tools that CI is meant to have do not quietly go missing. One weak point is that run_tool returns -1 on a signal death and does not say which signal, which is fine for checks that only care whether a tool is present.

Last, thread_variants lists extra argument sets, and with_variant puts one set in front of a test's own arguments. For now there is only the empty set, so no run changes. Later the whole-report tests can loop over it without touching each test. Those tests probably need updating to use it, which I still have to check. Tests should confirm that a hanging child ends with SIGALRM inside the limit, that a normal run reports a signal number of 0, and that writing past the tmpfs size fails in the way we expect.